The e-mail demo seeds Outlook Express, Thunderbird, Eudora, IncrediMail and PocoMail as users leave them. For Thunderbird it only models early profiles, with signons.txt, key3.db and a News file. A current Thunderbird profile looks different: logins.json and key4.db, mail under Mail and ImapMail, and a cache kept under the local application data. The demo should seed such a profile next to the old ones and show a Thunderbird Cache item in the e-mail category, so demonstrations match what cleaning finds on today's machines.

Right now SeedEmail builds two Thunderbird profiles under the roaming profiles folder, both in the old layout. The email DEMO_CATEGORY lists Thunderbird passwords, key database, sent, trash, drafts, unsent and downloaded news, but it has no cache entry. The test list of email items is growing from 29 to 30 with Privacy_EMLTBCache placed right after Privacy_EMLTBDownLoadNews. The demo's category list should use the same order, so I insert "Thunderbird Cache" at that point.

I'm adding a third profile, r5t8y1u4.default-release, in the roaming profiles folder. It gets logins.json, key4.db, prefs.js, a Local Folders Trash and an ImapMail INBOX, each 12000 bytes. This is a deliberate mix: the passwords, the key database and the trash are things cleaning should take, while prefs.js and the INBOX stand for user data that must stay. The cache does not live in the roaming profile. Today's Thunderbird keeps it under the local application data in Thunderbird\Profiles\<same profile name>. I seed a cache2\entries file and a startupCache file there, the latter at 4194304 bytes, so the cache item shows a real size. I reuse the existing localAppData variable and don't invent a new root. The header comment changes to describe two early profiles and one current one.

The demo itself has no assertions. The item test covers it instead: logins.json joins the password results, key4.db joins the key database results, the new trash file joins the trash results, and the cache item finds exactly the two local files. prefs.js and the IMAP inbox should not appear under any item.